On Windows, listing the drives for the file dialog can make the system pop up its own "insert a disk" prompt for a drive with no medium, such as an empty card reader or optical drive. The same prompt can appear again when the user picks that drive. The dialog already tells the user when a drive is not ready, so the system prompt should never appear. Also, the directory a drive opens in is sometimes reported with a trailing backslash, so it does not match the same directory reached another way. It should come back clean, in native form.

Right now driveLetters() walks QDir::drives(). For each drive it builds a QStorageInfo and reads storage.name() when the storage is valid and ready. It then asks std::filesystem::absolute for the two-character "C:" form to learn the drive's current directory. Probing a drive with no medium this way can make Windows raise its critical-error box asking for a disk. Nothing in this code stops that, and the box can come back later when the user selects that drive in the dialog. The current directory is stored exactly as std::filesystem returns it. On some systems that string ends in a backslash, which no directory path other than a root should have.

I want to set the process error mode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, keeping whatever bits GetErrorMode already holds. It is set once, before enumerating, and stays in effect for the later choice of a drive too. I will enumerate with GetLogicalDrives over the 26 letter bits and build each root as "X:\". The label comes from GetVolumeInformationW into a MAX_PATH+1 buffer and is simply empty when the call fails, which is what a drive without a medium gives. I drop QStorageInfo here because I can no longer be sure how it touches the drive. The current directory is run through QDir::cleanPath and back to native separators, which removes the stray trailing backslash.

The drives test should no longer be limited to non-Windows systems. It should check that every listed root is a directory and appears only once. After AssignCurrentDirectories, the drive that holds QDir::currentPath() must be in the list and must open exactly there. The form tests still need a look: they assume "/" as the root drive and forward slashes in paths, and should use the tree's real root and native separators instead.